When the user changes pin or aspect, every step field in the aspect grid is committed back to the model, including fields the user never touched. If a loaded file holds a step value outside its field's range (files carry bytes unchecked), that value gets silently clamped, and an undo entry is recorded even though nothing was typed. Only fields the user actually typed into should be committed. Untyped values and the undo history should stay as they are.

StepGrid::CommitRows first reads the text of every parameter field in each row, so that showing the row after the first commit cannot overwrite what is typed in the others. It then calls context_.host.Edit with CommitStepField for every column and finally calls ShowRow with the resulting view. Because it never checks whether a field was edited, re-entering the displayed text runs the model's range checks on values the user never touched. I'm leaning on NumberField's new HasTypedEntry, which is backed by QLineEdit::isModified and reset in Show. With that, I keep an optional typed string per column and skip columns that have none. The per-row approach stays as it is: read all fields first, then commit.

One edge case is a row with nothing typed. There is no view to show, so I make the view optional and call ShowRow only if a commit produced one. Showing a default-constructed StepRowView would blank the row. The same filter is needed in the pin-config tabs and in AspectEditor's device pin, aspect, initial aspect and count fields. Tests that set text programmatically now also have to mark the field modified. A test should check that a value loaded out of range survives a pin change unclamped, with no new undo entry, and that a field that really was typed still commits under its "Step N Par M" undo name.